Several lines in the integer and number box helpers, and in other files, run past the project's line-length limit and do not match the formatter's layout. Rewrap them to fit, without changing how anything reads or shows a value.

In `ReadIntegerBox`, the digit loop sits on one long line with its body. It accumulates into a `std::uint32_t`, wraps at 32 bits, then negates when a minus sign was read. In `ShowNumberBox`, the `std::to_chars` call breaks right after the `=` and then runs long, passing the value as a double with `std::chars_format::general` and precision 6. Both lines exceed the width the formatter enforces. So I move the loop body onto its own indented line, keeping it brace-free as it is now. I also break the `to_chars` arguments after the buffer bounds and cast, aligning them under the opening parenthesis. I leave the logic alone so the wrap-around and precision stay exactly as they are.

The same rewrapping applies elsewhere: one-line function bodies like `FromUtf8`, long parameter lists, the attachment id tables, and the one-line switch cases. Since this is whitespace only, the existing tests should pass unchanged. A formatter check over the tree would be the thing to confirm nothing is still over the limit.